Edit tests that touch the current program data or the selected-program status leave those singletons alive between test cases, so state from one test can leak into the next and make results depend on test order. The shared test reset helper should tear these down too, so every test starts from a clean state.

The shared resetSingletons helper drains the message loop, then deletes a fixed set of singletons through getInstanceWithoutCreating: the tune scale and tune octave data, the change broadcaster, edit status, MIDI manager, DataCenter and the undo manager. It then resets the tuning slot and page. CurrentProgramData and ui::SelectedProgramStatus are not in that set, so once a test creates them they survive into later tests with stale contents and possibly stale listener registrations.

I'll add both deletions to the same helper instead of cleaning up in each test, so every fixture gets them for free. Order matters. The program data probably behaves like the tune data, which may register with the broadcaster or DataCenter, so I delete it alongside the other current-data objects, before those. The selected-program status goes after DataCenter and before the undo manager; I still need to check what it depends on at destruction. getInstanceWithoutCreating returns null when no instance exists, so deleting that result is harmless. A test should pin this down: modify program data or the selection in one case, then confirm a later case sees fresh defaults.